The inventory form and the count sheet each carry their own copy of the rule that orders batches: drug names in Russian order, then series, ties kept as they came. If one copy changes and the other does not, the two documents can list the same batches in different orders. Both should follow one shared rule so they always match.

Right now `inventoryForm` and `sortForSheet` each build a vector of (russianSortKey of DrugName, russianSortKey of Series) pairs and fill an index vector. They then stable_sort it by name and fall back to series. The code is identical, but the rows differ: one works on `ops::BookLine`, the other on `CountRow`, which holds a `book.batch`. I want the rule in one place in the ops header next to `bookQuantities`. The callers keep their own row types, so I'm adding a template that takes a count and an accessor returning a `const StockRecord &`. The template gathers raw name and series into pairs and hands them to a non-template overload in the .cpp file. That overload builds the Russian keys and does the stable sort. This keeps `text::russianSortKey` and `<algorithm>` out of the header.

The stable sort has to stay, because equal name and series must keep their input order. Empty input should give an empty order. A test should check the ordering with Cyrillic names, series as the tiebreak, and stability for duplicates. It should also confirm both callers produce the same order for the same batches.